The window-building code in the directory dialogs (FApend and GetSaveDir) creates each control and then sets its object name on a separate line. Every control therefore takes two lines that repeat its name, which hides the layout logic and makes it easy to mistype the name. The same pattern appears in the restore, run and settings windows. The include of the shared widget helpers also sits right under the file's own header instead of in sorted order with the other project includes. I want the construction code trimmed to one line per control, with the same object names as today.

Right now FApend builds Drive1, Dir1, File1 and Text1 in two steps: a `new` of the widget, then `setObjectName(QStringLiteral(...))`. GetSaveDir does the same for Drive1, Dir1 and Text1. Buttons and frames already go through one-line helpers from the widget kit, `Button(this, "Apend", ...)` and similar. The plain widgets are the only ones still spelled out by hand, so the file mixes two styles, and each name appears twice: once as the member and once in the string.

My plan is a small `Named` helper in the widget kit. It takes the freshly constructed object and a name, sets the object name, and returns the same pointer with its concrete type. Because it returns the exact type and not a QObject*, assigning to DriveBox*, DirListBox*, FileListBox* or QLineEdit* still compiles, and later calls such as `Apend->setVisible` are unaffected. I prefer this to adding one per-type factory the way `Button` and `Frame` work. Those factories set captions, but here the constructor arguments vary: DriveBox takes the filesystem and drive table, and GetSaveDir's Text1 takes initial text. Per-type wrappers would just copy every constructor. A template that wraps any `new` expression covers them all, and it also fits QTimer, which is a QObject but not a widget.

The object names must stay exactly as they are ("Drive1", "Dir1", "File1", "Text1"), because lookups by name probably depend on them. The helper should take a plain char string and convert it, matching how `Button` is called. Parent ownership is unchanged, since the parent is still passed to the constructor.

The same cleanup goes into the restore window, the save run window and the settings dialogs. In each of them I also move the WidgetKit include out of the slot under the file's own header and into sorted position among the other project includes. A useful test builds each dialog and checks that `findChild` by every old name returns a widget of the expected type, which confirms the names survived the change.